Tests and dialog code name controls by bare numbers: the string "2" for the Exit button, 1010 for Title, 57670 for Help. Each file also keeps its own copy of these ids. Everything should take one shared, named set of control ids, so readers know which control is meant and the copies cannot drift apart.

This automation test finds the dialog's Exit button with findChild<QPushButton*>(QStringLiteral("2")). That works only because the dialog names each widget after its numeric control id, and Exit happens to be 2. Nothing in the test says which button it means. If the id ever changes, the lookup returns null and mouseClick gets a null widget. Other places repeat the same magic numbers in their own local constants, such as kExitControlId, kGlobalControlId and the KeywordBox helper.

I'm moving all the ids into one shared header, core/form/ControlIds.h, under the verdo::control namespace. This test then looks the button up with QString::number(verdo::control::Exit), which follows the dialog's own naming rule. I'm not adding a test-only helper or a separate objectName scheme, because the dialog, the meta-app test and the keyword test should all read from the same source. The button ids in the dialog's kButtons table switch to the named constants too. The test still has to show that clicking Exit hides the dialog and that the finished count stays at 0 in the first case and is 1 in the second.